Several files each define a memory cap named kWorkerMemory, and block-size constants share generic names, though each bounds something different. That makes the limits easy to confuse and misread. Rename the constants after what each bounds, with comments that say so, and keep behaviour unchanged.

In this file, kWorkerMemory is 64 MiB and caps how many part counters PartWorkers runs. It divides that cap by a per-worker cost: the reading buffer (settings.piece), the histogram of rows int64 entries, and the memory of count.byItem and count.pairs. It then clamps the result between 1 and threads. The comment calls this "workers' buffers and histograms", but the counts are part of the sum as well. Another file also has a kWorkerMemory, at 256 MiB, that caps the blocks of distributions held at once. Having one name for two different budgets invites someone to unify or compare them by mistake. So I name this one kPartCountersMemory and rewrite its comment to list buffers, histograms and counts.

The value and the clamp stay exactly the same, so the number of workers PartWorkers returns does not change. The sibling renames in the other files should land together so that no generic names remain. Beyond building, there is no new behaviour to test. Existing tests that check the worker counts and the results should pass unchanged.